The database server source no longer matches the formatting style the rest of the project is moving to. Tiny accessors sit on one line, constructors and lambdas are laid out by hand, and continuation lines are aligned under opening parentheses, so running the formatter rewrites large parts of the file. Any real edit then comes with unrelated whitespace churn that hides what changed. The file should be laid out exactly as the formatter would produce it, so that a later run makes no changes. Behaviour and every message text must stay the same.

Right now the file has a hand-made layout. The simple DBServer accessors are one-liners with the body on the same line as the signature. That covers isOpen, isShared, isReadOnly, status, filePath, eof, bof, recNo, recCount, fieldCount, order, orderCount, found, pack, zap, suspendNotification and notificationsSuspended. The default constructor puts its initializer and empty body on one line. The error hook lambda in errorHook spreads its body over three lines. Multi-line calls, such as the refuse calls that build Italian messages with QStringLiteral(...).arg(...) and the decode, encode and make_shared<NtxOrder> calls, indent their continuation lines to line up under the opening parenthesis.

The configured formatter lays these out differently, and that is the whole reason for the change. It does not keep out-of-class function bodies on the signature line. It breaks a constructor initializer list onto its own line. It wraps an argument list by indenting the continuation lines by a fixed amount, not by lining up under the bracket. It breaks a long assignment before the equals sign. Where a whole QStringLiteral(...).arg(...) chain fits on one continuation line, the formatter wants it there instead of spread over several .arg lines. The in-class inline lastRec in the header keeps its one-line form, which suggests short functions defined inside the class body are still allowed on one line and only out-of-line definitions get expanded.

I could fix only the worst spots by hand. But then the next formatter run would still touch the file, and every real change would keep dragging noise with it. Running the formatter over the whole file and taking its output as-is is the only way to get a file that stays stable. The related header and the table and NTX order sources get the same pass, so the code base ends up with one style: constructor initializers with leading commas, braced lists with inner spaces, and trailing comments after a single space. The table source also picks up a real change in fillCache alongside its reformatting. I keep this file to layout only, so its diff can be checked as pure whitespace.

The part that needs care is making sure nothing except whitespace moves. The Italian messages contain accented letters and escaped quotes, and the formatter must leave the literal contents alone. The .arg chains must keep their order and grouping. For example, .arg(d->recNo) followed by .arg(d->table->path(), why) has to keep filling %1, then %2 and %3, exactly as before. The conditions in the accessors are unchanged: eof and bof are still true when the server is not ready, and recNo and recCount still return 0 then. Because the bodies only move onto their own lines, those expressions stay character for character the same.

Some long lines are left as the formatter decides and not forced further. For example, the "Nessun record corrente" refuse in fieldPut keeps the QStringLiteral on the first line with .arg on the next. I don't second-guess these choices, because any manual override would just come back on the next run.

To verify, the project has to build cleanly and the existing tests must pass with no changes to them, since no behaviour moves. The real check is that running the formatter again over this file gives no output. If the project has a format check in its build or CI, it should pass for this file. A whitespace-insensitive comparison against the previous version should show nothing.